The `list` command prints names and items exactly as they are stored. Older files keep text in Windows-1252, so accented names come out as broken bytes instead of the UTF-8 the window shows. `--category` also fails to find a category stored as "Café" when the user types it in UTF-8. And `--letter` takes only A to Z, so entries whose last name starts with a digit, punctuation or another script cannot be listed at all. The command should show and match text as the window does, and it should accept # for everything outside A–Z.

Today the verb writes `entry.displayName` and `entry.itemText` straight to stdout. Those are raw stored bytes, and for legacy files that means Windows-1252. `HasCategory` compares with `kb::EqualsNoCase`, which works on bytes, so a stored "Caf\xE9" never equals a typed "Caf\xC3\xA9". The letter parser accepts only A–Z and a–z and rejects anything else. The window has a "#" tab, though, and `LetterIndexOf` now files diacritic letters under their base letter and everything else under `kOtherLetter`.

I map '#' to `kOtherLetter` and widen the usage error text so it says A to Z or #. I also update the summary. For output I print `DecodedDisplayName(*entry.record)` rather than running the already-joined `displayName` through the decoder, because each name is decoded on its own, as the header says. The item text goes through `kb::DecodeToUtf8`. In `HasCategory` I switch to `kb::EqualsNoCaseDecoded`. That keeps the check in line with `CCategoryList::IndexOf`, which probably resolves the category by name inside `ListContacts`. If the two disagreed, the verb could accept a name and still filter on the wrong index. I still need to check that `ListContacts` matches categories the same way. The category, search and export verbs get the same treatment, so every CLI path agrees.

Tests should cover several cases. A Windows-1252 last name prints as UTF-8. A category stored as Windows-1252 is found from its UTF-8 spelling. `--letter '#'` lists digit-led and empty last names. A name starting with "É" appears under E, not #. Any other character, such as '1', is still a usage error.